When the gateway crashes after a message's envelope and body are already written to the spool but before its line reaches a queue index, that message just sits in the spool. Nothing proves that the running program picks it up again on start-up. We want a program-level test showing that such an orphaned message ends up on the "slowq" index when the gateway starts, and that a "queued again" event naming the message is logged. Without this, a regression could silently lose mail after a crash, and nobody would notice.

The spool code already has a recovery path. RecoverSpool walks the spool directory and calls slow.Add for each message that no queue indexes. When that succeeds, it counts the message and reports kMessageQueuedAgain with the message name and the slow queue's name. What is missing is a test that drives this through the real executable. The program tests start the binary as a ChildProgram with "-debug" and watch the instance's events, so that is the level where the crash case should be pinned. The helper that reports spool events is becoming reportSpoolEvent in the spool code, and checkIndex now reloads the index on every operation instead of trusting an unchanged file stamp. Neither change alters what this test observes.

To fake the crash, I build the message with CQueuedMessage directly in the instance's "spool" directory. I create that directory with owner-only permissions and set ZELORM_LOCK_DIR to the instance's "locks" path through a ScopedEnv, so locking works in the test sandbox. The message needs to look fully written: locked, with a sender, marked complete, one recipient, a body with a Subject line, and a written envelope. After that I unlock it and keep its name, but I never add it to any index. Doing it this way uses the same on-disk format the gateway writes, rather than hand-crafting files, and it needs the scoped_env and queued_message headers.

Once kStarted appears (with a generous 60-second wait), the test sends SIGTERM and expects a clean exit. It should then pin two things. First, the spool's "slowq" file contains " name\r\n", which shows the index line was written. Second, some event mentions both the name and "queued again". That way a silent re-add without a report, or a report without an index line, both fail the test.